The emulated camera sensor ignores most of its picture controls. Contrast, saturation, hue, and the mirror and upside-down bits of the control register can be written, but the generated frames never change. Only exposure, the gains, brightness and the chroma swap take effect. Drivers that drive these controls, for example through property requests, need to see the result in the frames to be tested properly.

Right now `Sensor::Picture` fills `SensorPicture` with the gain scales, the brightness offset and only the chroma-swap bit of `kControl`. `LoadResetValues` hard-codes reset values for gain, blue gain, red gain and exposure. I want the picture to also carry contrast, saturation, a signed hue, and the mirror and upside-down bits, so that the frame generator can apply them. I read `kControl` once and test each bit against it. For the reset values, I'd rather loop over a single `kSensorControls` table that holds each register and its reset value than keep adding one-off assignments. That way the reset values sit in the same place as the list of controls, and the per-control reset values for gain and exposure move into that table. I keep the exposure target, the lightness carry-over and the identification bytes taking priority.

The pixel work moves into a shared `ApplySensorControlRows` used by `ExposeRows`. The background cache has to be turned off when the sensor is upside down, because the overlay rows end up at the other end of the frame. Bayer mosaics are not cached either. Tests should check that each register's reset value is restored by reset, and that mirror, upside-down, hue, contrast and saturation each change the frame as expected.